The kernel and add-ons have no way through the application proxy to drive the system panel or the frames' menus. They cannot set or read the running command's parameter controls, toggle its buttons, or read control values. They also cannot add or remove add-on menus and items, refresh the installed-configurations list, or show and hide a tool bar. The desktop application should honour these requests in every open main frame. It should answer questions from its own main frame. Menu changes from add-ons should be accepted only while the application is creating its tools.

Today the application's implementation of the module proxy passes profile names, the applications ini path and state saving on to CDvw32App, and stops there. The kernel reaches the application only through ModuleProxy, so it cannot touch the system panel or the frames' menus. I am extending the base interface with virtual calls for the system panel and for add-on menus. The base and DravikServerAppProxy give neutral answers: -1 for the mode, false for questions, an empty font name, and untouched out values. ServerAppProxy then has to give those calls real behaviour against the main frames.

Requests and questions need different handling because there can be several main frames. Anything that changes state, such as setting controls, enabling a control, setting double, int, string or font vars, or setting button status, should go to every frame through CDvw32App::ForEachMainFrame. That keeps the panels and their ribbon copies in step. Questions, such as the mode, the font name, the int value, button status, control value and the split helpers, go only to GetMainFrame(). Asking every frame would give conflicting answers. When there is no main frame, the questions fall back to the same neutral answers the base gives, so callers see consistent results.

The kernel-facing types are not the panel's types. SyspanelCommandButton is a plain struct in the exported header, so I copy each one into a CSysPanelToolbar::CommandButton before handing the list to the frames. The frame's GetSyspanelControlValue returns an optional, while the proxy's contract is a bool plus an out parameter. I only assign to the out value when a control answers, as the header comment promises. set_syspanel_font carries a size, but the frame's SetSyspanelFont takes only the face. I drop the size and note that sizing is the kernel's concern.

Menu changes from add-ons are gated on GlobalContainer::Instance().InAppCreateToolsMode(). A small helper in an anonymous namespace keeps that check in one place. Outside that mode the three menu calls return false, which matches the base's refusal. Popup and item insertion walk CDvw32App::GetMainFrames() and stop at the first frame that refuses, returning false. The frames before it keep the insertion. The header documents this, and I'm not adding a rollback here. Removal doesn't report failure per frame, so it goes to every frame and returns true. UpdateInstalledConfigurationsMenu and ShowToolbar are not gated. They are application-driven refreshes rather than add-on edits.

The includes need MainFrame.h, GlobalContainer.h, and DataExchange.h. DataExchange.h is probably where SysPanelValue is defined, since the exported header only forward-declares it. The ServerAppProxy header needs the override declarations. The DravikServerAppProxy stubs have to exist so the headless kernel still links. Callers in the kernel that used to reach the frame some other way probably need moving onto the proxy. That still needs a look.

Tests should pin down these behaviours. With no main frame, questions return -1, false, or an empty string, and out values keep their prior contents. GetSyspanelControlValue leaves the value untouched when the frame has no such control. Menu insertion and removal return false outside tools-creation mode and reach no frame. Insertion inside the mode returns false as soon as one frame refuses and doesn't touch later frames. Requests such as EnableSyspanelControl reach every open frame.